The main window's geometry exists twice: the Win32 window and the Qt window each hard-code the same twips for every control, the three labels and the client area. The label texts are also typed separately in each. Any adjustment to the form has to be made in both places, and nothing catches a mismatch, so the two toolkits can quietly drift apart. I want one shared description of the form's design, with each control's place, each label's text and how far a label may grow, that both windows and the Win32 layout test read. The visible layout should not change.

Today `EraseWindow::Design` returns a RECT built from literal twips, as left, top, left plus width and top plus height, with the client area as the default case. `Layout` repeats the client size as `Px(8430)` and `Px(5190)` instead of asking `Design`. The three labels are described at creation time: the `label` lambda in `CreateControls` takes a text, a left, top, width, height and a right limit, and stores them with the HWND in a private `Label` struct. `Layout` then reads the text back from the window with `TextOf` to measure it. The Qt window carries its own copy of the same numbers in `TwipRect` calls and its own `QStringLiteral` label texts.

The cause is that no shared table exists, so each window file became its own source of truth. I'll add a small header with a `Twips` record (iLeft, iTop, iWidth, iHeight), constants for each control and the client, and a `kLabels` table holding each label's place, UTF-8 text and iRightLimit. Both windows include it. Keeping the record as left/top/width/height instead of a RECT matters. It matches how the numbers were written and how Qt's `setGeometry` takes them, and it drops the `right - left` arithmetic that `Layout` and the test each redo now. A RECT-based table would push the Win32 type into the Qt build, which is the wrong direction.

On the Win32 side, `Design` keeps its role and its id-to-place switch, but returns `layout::Twips`. The header declaration changes with it. `m_iProgressTop` starts from `layout::kProgress.iTop`, and `SetProgressTop` reads `kProgress.iLeft` directly. The `Label` struct goes away: `m_labels` becomes a plain vector of HWNDs whose index is the label's row in `kLabels`. Creation becomes `label(0)`, `label(1)`, `label(2)`, and the call order has to stay in step with the table. `Layout` loops by index and takes the place, right limit and text from the table. The grow-but-never-clip rule stays as it was: the width is the larger of the design width and the measured text plus 2, capped at iRightLimit minus left. The Qt side only swaps its literals for the table. Its own growth loop is left alone.

Several edge cases need care. Measuring `design.pText` instead of the window's text gives the same string, since the window was created from it; the "&" mnemonic is in both. The table text is narrow UTF-8, so Win32 widens it and Qt uses `fromUtf8`. `Widen(...).c_str()` passed to `CreateWindowExW` lives until the end of that full expression, and the window copies its text, so that is fine. Indexing `kLabels[i]` up to `m_labels.size()` assumes creation never makes more labels than the table has rows. That holds as long as creation only goes through the indexed lambda.

Other code changes with this. The Win32 layout test compares each control's placement against `EraseWindow::Design`, so it has to take `layout::Twips` and compare `px(iLeft)`, `px(iTop)`, `px(iWidth)` and `px(iHeight)`. Anything else that reads `Design(...)` as a RECT, or reaches for `.left` or `.top`, probably needs a look too.

For tests, the existing DPI test should keep pinning that every control with an id at or above `kIdTimes` lands exactly on its design place scaled for the shown DPI. That now checks the shared table against the real window. Labels are worth a check as well: each should start at its table left and top, never be narrower than its design width, and never pass its right limit. Then a later edit to the table is caught on Win32 without relying on the Qt build.